The accent ring that marks the control a first-use tip is about often looks wrong. It is meant to be 2 px wide and sit 3 px outside the control. When the control sits flush against the edge of its container, the outer part of the ring is cut off, so the ring shows as partial or missing on that side. The ring also stays behind when a container holding the control moves or resizes, because it only reacts when the control itself changes. The ring should always be drawn in full around the control and keep up with it wherever it moves.

Today OnboardingHighlight is a child of the target's parentWidget(). It takes the target's geometry() grown by 3 px on each side and filters only the target's own events. Two problems follow. The ring's 3 px overhang lies outside the parent whenever the control touches the parent's edge, and the parent clips it. And a move of any ancestor leaves the target's geometry in its parent unchanged, so no Move or Resize reaches the filter and the ring stays where it was, even though the control has moved on screen.

I'll reparent the ring to target->window(), so only the window's own bounds can clip it. follow() then can't use geometry() any more. It has to map the target's origin into the ring's parent with mapTo, build the rectangle from the target's size, and grow it by 3 px. To catch moves of containers, I'll install the filter on the target and on each ancestor up to, but not including, the ring's parent. eventFilter then has to accept any widget that is watched rather than only m_target, and still react to Move and Resize. Both of() and set() look for an existing ring among the parent's children, so they must now search window()->children(). Otherwise a second ring gets made, or set(false) wrongly decides no ring exists. The header comment that describes the ring as a sibling needs the same update.

Edge cases: the guard that returns early when the target has no parentWidget() stays as it is. A ring on the window is raised over all its content, which is fine since it lets clicks through. Visibility still follows m_target->isVisible(). A test should put a control flush against its container's edge and check that the ring's geometry, in window coordinates, is the control's rectangle grown by 3 px. It should then move the container and check that the ring follows. It should also check that repeated of() calls return the same ring.